The main window opens at a fixed height that ignores how tall the menu bar, tool bar and status bar actually are. The chart area therefore does not get its design size, the pressure track is not its designed height, and the pressure slider starts on the wrong range. The window should open at the size that gives the chart area exactly its design size, and never shrink below that. Also, right-clicking the menu bar or tool bar pops up Qt's toolbar-toggle menu, which lets users hide the tool bar. It should do nothing, while the chart keeps its own context menu.

Today the form carries two constants, kWidth = 965 and kHeight = 570, and the test checks that the minimum size equals them. The minimum is pinned, but 570 is a guess at the total height. The menu bar, the tool bar (nominally kToolBarHeight) and the status bar (kStatusBarHeight) take whatever height the style and fonts give them. Whatever is left goes to the chart area. When the bars come out a few pixels off, the chart area is off by the same amount. That moves the pressure track away from its designed 400 pixels and shifts the slider's starting range away from the designed Pmin of about 74400.

The fix is to derive the start size instead of hard-coding the height. The form gets a StartSize(), probably the chart area's TChartArea::kDesignWidth × kDesignHeight plus the bars at their real heights. It serves as both the initial size and the minimum. kHeight goes away so nothing keeps using the stale figure. kWidth stays in the header for now. I considered just retuning 570, but that only fits one style and font setup. Measuring the real bars holds on any machine.

The resize test should then compare against start rather than the constants. It checks that after show and a processEvents the window's size equals StartSize and its minimumSize does too. The processEvents matters because the bars only settle their heights once the layout has run. The test should also check that the chart area is exactly at its design size and that Panel5 is 400 high. Finally it checks that with autoscaling turned off Pmin is within 1 of 74400. Autoscaling has to be switched off first, since otherwise the axis rescales itself and Pmin says nothing about the slider. The growth checks stay as they are: chart grows by the delta, value panel keeps its size and its top-right corner. The shrink check becomes a comparison against start.

For the context menu, the popup on the bars is QMainWindow's default createPopupMenu, which lists the tool bar with a toggle. Overriding it to return no menu suppresses that on both the menu bar and the tool bar. It is less fiddly than setting a context-menu policy on each bar separately, and it does not affect the chart, whose menu belongs to its own widget.

Testing a menu is awkward because QMenu::exec runs its own event loop, so a plain check after sendEvent would block. A zero-delay single-shot timer fires inside that loop. It reads QApplication::activePopupWidget, collects the action texts and closes the menu. The test sends a QContextMenuEvent to the menu bar, the tool bar and Chart1. The first two must produce nothing; the chart must still offer "&Параметры отображения". Tagging each expectation with the class name makes a failure easy to place.

The other pieces move with this. The area tests now turn autoscaling off before checking the pressure slider's cursor, and they assert the slider is drawn grey while the axis scales itself. The form gains a question hook for calibration confirmations and a status tooltip. Those need their own tests but do not touch the sizing logic.